A flat stretch of a kinetic trace that sits between rising and falling neighbours should read back exactly its constant value when a smoothed read is taken inside it. Today, in fuzzed denormal-range data, it can read one rounding unit above the value. Exact reads of flat intervals matter.

In quinticPiece, the quintic is built from Bézier control points that come from y0, y1, the slopes s0, s1 and the second derivatives c0, c1, and it is then checked against the hull [lo, hi]. On a flat interval whose neighbours turn, c0 and c1 are not zero. The control points then only round back onto the flat value instead of equalling it, and evaluating the polynomial can land one ulp off. An existing test already covers a plain flat interval. The new case is a flat interval between turns, where the neighbours feed in nonzero curvature.

A fallback in step 4 reads the constant exactly, so when the hull has collapsed to one value I return 0 early and let that path handle it. I do this only when monotone is off, because that is the condition I am fixing. I write the test as !(hi > lo) rather than hi == lo so that a NaN or inverted bound also falls through. The test should use the fuzzed denormal block with Vek_simSmoothing3 set to 0. It should expect exact equality at several fractions across the flat span, including one just past the midpoint.